When infinite hold mode is on, the held maximum is shared between threads. A display update that runs at the same moment as a hold reset can overwrite the reset, so a cleared maximum comes back. A restart must never be silently undone, and this should hold the same way in every meter.

Right now displayHold copies the shared Relaxed<double> maximum into a local `kept` and runs followInfiniteMaximum on that copy. It then stores the copy back whenever it differs from a fresh read. The load and the store are separate steps. If another thread restarts or raises the maximum between them, probably resetHolds setting it to restartedInfiniteMaximum, this thread writes its stale value over that change. The extra comparison only skips stores that would change nothing; it does not close the gap.

A lock does not fit these audio-side values, so I want Relaxed to offer a relaxed compare-exchange. A shared helper can then store the new maximum only if the value is still the one it read, and retry from the current value if not. The other processors have the same pattern, including the right-channel limit and the restart path in resetHolds, so they should all move to the same helper. The comparison is bit for bit, so NaN or -0.0 may behave unexpectedly. A test should check that a restart made during a follow survives, and that single-threaded results match the old ones.